The worker's gated file-system calls must cover the calls the engine now needs beyond copying and free space: wide directory listing, moving a file over another name, and opening and deleting an item by handle. Each of these has to wait while the user is asked about aborting and go no further once an abort is chosen. Otherwise deletions and the replacing of partial copies would run past a stop.

GatedCalls wraps a FileSystemCalls. Every override calls pass() and then forwards to inner_, so a stop is honoured before any file-system work happens. FileSystemCalls now declares four more pure virtuals: findFirstFileW, moveReplacing, openForDeletion and deleteOpened. GatedCalls has to implement them, or it stays abstract and stops compiling. Each new override is the same two lines as the existing ones, pass() and then a plain forward. I keep no extra logic here, because the gate's only job is to stand still or stop.

The old comment said that a call added to FileSystemCalls must be added here by hand, or it would bypass the engine's own calls. That is no longer accurate: the base has no bodies, so a missing override is a compile error. I rewrite the comment to say so. One edge case is the discard of a partial copy during a stop. It goes through FileSystemCalls::real(), not the gate, so it can still run while the pass unwinds. A test should check that each of the four calls blocks while the gate is held, throws Stopped after an abort, and otherwise returns what the inner calls return.